The bearing model box in the data manager upper-cases only ASCII and full-width Latin letters when it loses focus. The record files' look-ups treat models by a broader case rule that also covers Greek, Cyrillic and Roman numerals held in GBK. The box should show a model exactly as the look-ups and the main window see it, so that no two spellings differ.

Today OnTxtBearing0FocusOut runs the box text through a local UpperCaseLatin helper. That helper shifts a-z and the full-width ａ-ｚ down by 0x20 and leaves everything else alone. The record layer now has a single key rule, FoldKey in record_files.h, which folds ASCII plus the GBK double-byte rows for Roman numerals, full-width Latin, Greek and Cyrillic. The key-box UpperKeepingWidth now delegates to it as well. If the data manager keeps its own narrower rule, a model typed as "αβ" stays lower-case here. The main window would show it as "ΑΒ", and the look-ups find it that way too.

So I drop UpperCaseLatin and fold with Q(rec::FoldKey(U8(text))). That means including records/record_files.h. I only call setText when the result differs, so the cursor isn't disturbed needlessly. FoldKey leaves alone any character GBK cannot hold and any character whose capital would change its byte width, so the box text stays storable. The rule itself is pinned by the test that checks every GBK character against Qt's case tables. Here it is enough that a Greek or Cyrillic model typed in lower case comes back in capitals on focus-out.